The include block at the top of this source file is out of order. "app/KVTopoSheet.h" sits ahead of other "app/" headers, and "platform/gui/CursorShapes.h" sits ahead of "platform/KVError.h". Please put the includes into consistent sorted order so the file matches the project's include convention and stops producing noise in formatter checks.

The project-local includes are grouped by directory, and within each group they are mostly alphabetical. Two entries break that. "app/KVTopoSheet.h" comes right after "app/KVPlotOptsDlg.h", but by plain string ordering it belongs after "app/KVSpecialEffects.h". "platform/gui/CursorShapes.h" comes before "platform/KVError.h" and "platform/MemoryStatus.h". Under a case-sensitive comparison, uppercase 'K' and 'M' sort before lowercase 'g', so the subdirectory path belongs last in its group. That is probably the order clang-format's default include sorting produces, so I will follow it rather than sort by hand with a case-insensitive rule.

This is purely a reordering. No include is added or dropped. These headers should not depend on the order they are included in, but that is worth confirming with a build. There is no behaviour to test. A clean compile and a formatter check that reports no changes to the include block are enough.